When the window is closed while the window thread is serving a sent message, for example from a modal loop inside a send, the shutdown runs in the middle of that send and the program can hang or misbehave. The close should wait until the send has returned and then finish cleanly. Tests also need a way to put the message runtime back into a clean state.

Today MainWindowProc handles WM_CLOSE by returning early if plat::IsClosing(), and otherwise it calls BeginClosing and at once shuts down the threads. ServePendingSends calls the window procedure with no record that a send is in progress. So a WM_CLOSE that reaches a modal loop inside a sent message tears down threads while that send is still on the stack. My fix is to keep a send-depth counter on the window thread and expose it as InSentMessage(). WM_CLOSE can then mark closing, let the modal loop see it and return, and post itself again to finish later. That repost means the early return on IsClosing has to become a window-local flag, or the reposted close would be ignored.

The repost adds a second problem. PumpMessages drains the queue until it is empty, so a handler that keeps posting could keep it looping inside a single round. I will swap out only the batch that was queued before the round starts. A quit inside that batch still stops the round, and the messages after it stay unhandled. I also want ResetRuntimeForTest to clear the queue, the sends, the closing and quit state, the depth counter and the procedure. A test should check that a close arriving during a send completes only after that send has returned, and that the shutdown runs once.